When I edit a picture or the music while the viewer is playing, it reloads by going all the way back to the start of the demo, even if the picture is first used well into it. On a long demo that makes tweaking an image late in the timeline slow. The viewer should resume from the latest snapshot before the first record that loads the changed file, as it already does for script edits. Its log line should then read "the demo changes at X s: resumed from Y" for script and media changes alike.

Today `Viewer::reload` decides whether anything other than a script source changed. If so, `from` is 0 and the log only says "a picture or the music changed". Otherwise `firstChange` compares the old and new timelines. The rule is coarse because a picture is decoded once, when first shown, and kept, so the code can't tell which snapshots hold the old image. But the timelines can tell it: each Init event names the files that effect loads, including an effect's own default picture.

So I'll add a helper, `firstUse`, that scans both the old events from `demo->getEvents()` and the new ones. For each Init event earlier than the best found so far, it runs the files through a `FileReport` via `addEffectFiles` and compares each name, using `watchedPortablePath`, against the changed file. The earliest matching time wins. The music is different: its player opens the file once, so if `findMusic` matches, the answer is 0. If nothing loads the file, the answer is infinity and the file has no effect on the resume point. In `reload`, `from` starts from `firstChange` and takes the minimum with `firstUse` for every non-source file. This keeps one resume point for mixed script and media edits. Scanning both timelines matters because an edit may add or remove the record that loads the file. I'd rather do this than track decoded pictures at run time, since the event list already says when each file is loaded.

What else has to change: the snapshots after `from` hold the old pictures, so they must be dropped and the changed pictures re-read when next used. The cache handling for that still needs a look. The log line now shares one wording, "the demo changes at … s: resumed from …". The fader test in `ReloadsInTheSameWindowAndWaitsForAFix` expects it, both at 0.00 s and at 2.50 s.

In `ShowsAChangedPicture`, the photo record's set-up moves to 3 and the viewer starts `--at 5`. After the JPEG is rewritten to blue, the centre must turn blue, the title must still show at least 5, and the log must contain "the demo changes at 3.00 s: resumed from 2.0". That pins down that the resume point comes from the record that loads the picture, not from the start.